`zip_add` accepts any entry name that is non-empty and within the length limit, including names with a ".." component such as "../up.log", "a/../b.log" or "..\up". An extractor that honours such a name writes outside its target folder, so an archive we produce can scatter files wherever the name points. `zip_add` should refuse any name with a whole ".." component, using either separator, for both memory and folder entries, and return ZIP_ERR_ARGUMENT. Names where the dots are only part of a component, like "...", "..log", "a../..b.log" or "./a.log", must still be stored as they are today.

Today `zip_add` turns backslashes into forward slashes, gives folder entries a trailing slash, and returns ZIP_ERR_ARGUMENT only for an empty name or one past the length limit. So "..\up" is stored as "../up/" without complaint. That is the gap. The name is written faithfully, and extractors resolve the ".." against their target folder.

I want the check to run on the stored form, after backslashes have become '/'. Then one scan over '/'-separated components covers both separators, and a helper like `has_parent_component` needs to know only one separator. I could instead clean up the name by dropping or rewriting ".." components, and the existing slash conversion suggests that kind of rewrite. But then the entry name would no longer be the one the caller asked for, and the caller would never learn about it. Refusing the name keeps `zip_add` honest, and callers already handle ZIP_ERR_ARGUMENT for empty names.

The edge cases come from matching whole components exactly. A lone "..", a trailing "a\..", a leading "../", and a middle "a/../b.log" are all refused. The folder case needs care: "..", after its trailing slash is added, is still a ".." component. "...", "..log", "a../..b.log" and ".._up/inner.log" must pass unchanged, and so must a single "." component like "./a.log", since only the parent reference is the problem. The folder collector also needs a look. A Linux file name can legally contain a backslash, and it would become a separator here. A file named "..\up" would then be refused, where before it was silently split into folders. The collector should probably store each backslash as '_', so that the name stays a single component and never produces a ".." through conversion. Windows names cannot contain a backslash, so that test is skipped there.

The existing name table in `NamesAreStoredWithSlashesAndRefusedPastTheirLimit` is the right place to pin this down. I'll rename it to mention the parent refusal, add rejected rows for both separators, both entry kinds and each position, and add accepted rows for the near-misses with their exact stored forms. Refused rows add nothing to the listing, so the read-back checks that they left no entry. The failure message currently prints only the name's length. That tells me little when several short names fail, so I'll also print the first characters of the name.